The main window's source file has grown to hold unrelated jobs: the window setup, the New/Open/Save/recent-files actions with the title and unsaved-edit tracking, and the exit sequence with the close handler. The exit code sits apart from the rest of the closing logic. The working configuration's name, "default.cnt", is spelled once as a constant in the main file and again as a bare literal in the closing code, so the two could drift apart. I want the code grouped by concern and the working file's name defined in one place that both files use. What the program does must not change.

The main window file currently holds more than the window. It builds the window and runs FormCreate, and it also contains the whole file workflow: FileNew1Execute, FileOpen1Execute, OpenConfigFile, FileSave1Execute, FileSaveCurrentExecute, FileInUse, ReturnToFile and FillRecentFiles. It has the title and dirty-state logic too: HasUnsavedChanges, RefreshTitle, ImageReplaced and WatchPanelEdits. At the end come SaveWorkingFiles, RunExitSequence and closeEvent. The name of the working configuration is kDefaultConfigFile, a constant in this file's anonymous namespace. The closing source, which already has AskToSaveFileInUse and CloseFromOutside, compares the path in use against its own QStringLiteral("default.cnt").

So there are two separate spellings of one file name, in two translation units. Also, the exit steps live away from the question that comes before them. closeEvent calls AskToSaveFileInUse, and that function's comment says the exit sequence saves the working configuration. Both halves of that contract belong in the same file. The header's comments point readers to the closing source for OperatorClose, but that file does not yet hold the exit code.

I'll make the name a static constexpr member of TForm1, kWorkingConfigFile, declared privately in the header. Both sources can then reach it as a class member without a new shared header or an extern. A member array like this is implicitly inline in C++17, so passing it to LoadConfigFile and SaveConfigFile and wrapping it in QString::fromLatin1 needs no out-of-line definition. The name says what the file is, the working configuration, not merely a default. FormCreate uses it for loading and for status field 0. The closing file uses it in AskToSaveFileInUse, SaveWorkingFiles and the warning in RunExitSequence.

I'll move SaveWorkingFiles, RunExitSequence and closeEvent into the closing file without changing them. That file then needs ConfigFile.h, ProgrammerSettings.h, QCloseEvent and QDir. The file actions and the title/dirty logic go into a source of their own, which the header's "Action handlers" comment will name. The caption and filter constants probably travel with them. The exit warning used tr(kSaveCaption). In its new home it can use tr("Сохранение конфигурации") directly. The QT_TRANSLATE_NOOP context was "tarnex::app::TForm1", which matches tr() inside TForm1, so the same source text keeps its translation. I need to check that the moved file-action code keeps the same context as well.

With all of that gone, this file no longer needs MenuText.h, QAbstractButton, QComboBox, QLineEdit, QCloseEvent, QDir or QFileInfo. I still need to confirm that nothing left here, such as the port status code or AbautExecute, uses one of them. kDefaultPortName stays because FormCreate still uses it. The build list must include the new source, or the file actions will fail to link. Two header comments also need updating: the one on SaveWorkingFiles, which now points to the closing file, and the one on OperatorClose, which drops its stale pointer.

Behaviour must not change, so the existing tests for open, save and exit should pass unchanged. Three things are worth pinning down, since they are where the two names could once have drifted. At start the working configuration loads from and is named "default.cnt" in the status bar. On exit, whether the window is closed by the operator or the program is ended from outside, "default.cnt" is written in the folder the program runs in. A close while the file in use is the working configuration itself does not ask to save. A failed write should still show the same warning text, with the native absolute path.